Face samples in the font browser need a character set chosen per face: symbol fonts should draw in SYMBOL, Japanese faces in SHIFTJIS, and plain ones in ANSI. Right now there is no helper to pick it, so samples can come out in the wrong script.

EnumerateFontStyles already returns every style of a family, each with its TrueType flag, Charset code and FullName. Nothing yet reduces that list to the one charset a face's sample should be drawn in. I walk the styles in enumeration order and skip any that are not TrueType. A code with bit 1 set selects kSymbolCharset, an exact 0 selects kAnsiCharset, and bit 7 selects kShiftJisCharset. Any other code keeps the earlier choice. The walk stops once the style whose FullName matches fullName exactly has been classified. If no style gets classified, the result stays kDefaultCharset.

The order of the checks matters. Symbol wins over Shift-JIS when both bits are set. A matching face that comes later in the list is still affected by the styles before it, because an unclassified code does not reset the choice. If fullName is never found, the last classified style decides.

I document this in the header. Callers that draw samples probably still need to be pointed at the new helper.

Tests should cover: a symbol code, zero, bit 7, an unclassified code that keeps the earlier value, non-TrueType styles being ignored, the early stop at the matching name, and the default when nothing matches.